The test for refusing over-cap answers builds rules that inline bodies of up to 16 MiB and one byte, about 48 MiB of JSON in total, and hands them to the test peer. This makes the test slow and memory-hungry. The test should check the same cap boundaries without building such large rule text.

Right now AnAnswerHeldInMemoryLongerThanTheCapIsRefusedWithAClearError builds `over` as cap + 1 copies of 'a'. It then splices a cap-sized body and two copies of `over` straight into the rules JSON for SecurityFrameworkPeer. That means allocating and copying three strings of about 16 MiB each and sending all of them to the peer to parse. The answers the gateway reads still have to be that large, but the rule text does not.

I'll describe each route instead as a body of "a" plus a repeat count. /full gets cap, while /over and /failed get cap + 1. The peer then produces the same bodies when it serves the response. The peer's rule parsing probably has to learn to honour a "repeat" field, which I still need to check and add. The assertions further down should stay unchanged. Exactly the cap must still pass, one byte over must be refused with the clear error, and the 500 path with an oversized body must be refused too. That keeps the boundary pinned at cap versus cap + 1.